The camera simulator does not answer `--version` and has no help text that explains what the tool is. It should print a short description with its usage on `--help` and its version on `--version`, then exit, the same way as the suite's other tools, so that users can tell what the program is and which build they have.

Today main walks argv itself and, on `--help` or `-h`, prints camera::UsageText() to stdout. That text is only the usage line and options, with nothing about what the program is for, and `--version` is not handled at all. I want the shared help/version answering from common/CommandHelp.h, suite::AnswerHelpOrVersion, so the wording and version output match the other tools. Rewriting the camera's own parser would only copy that logic again. The help string I give it opens with a description of the simulated camera, then an Options block listing `--help` and `--version`, then the camera's existing option lines.

To avoid keeping two copies of the option list, I take UsageText() after its first newline. This assumes the usage text always has a first line followed by the options, so that std::strchr never returns null. This probably needs `<string>` included. The existing `--help`/`-h` loop stays below the new call. It likely still handles `-h` if the helper does not. A test should check that `--help` and `--version` exit 0 with the expected text and that the option lines appear once.